The text a number is typed into an entry field as is worked out separately in the app's inputs and in the planner's window set-up. The planner and core set-up code cannot use the app's copy. Give everything one shared, core-level rule for field entry text, so all callers agree on what a field accepts.

Today type_into in this file builds the text it types from entry_text(row.field, value), which the resolve header declares in the app layer. The setup-file check uses the same function to refuse values that no field takes. The planner's bench_classic gets field_text, field_capacity and kept_decimals from planning/window_setup instead. The same rule therefore lives in two places. The app's classic inputs also keep their own Taking simulation of the calculator, which is being replaced by a core ClassicSession.

I am moving the entry-text logic into core/field_entry. Then app, planning and tests can all reach it without depending on each other. In this file the only changes are including that header and calling core::entry_text. The entry_text declaration comes out of the resolve header. Every caller has to be requalified, including the setup-file check and the planning tests. Tests should pin down that an unfitting value still gives empty text, and that typed text matches what the bench equivalent reads back.